Some status-bar texts in the query execution window are still hardcoded English and bypass translation. These are the running record count ("Reading: … record(s) so far", the stopped-reading message, the final "… record(s)") and "Executing the SQL statement...". The "row(s) affected" message is translatable but picks no singular or plural form. A translated build therefore shows mixed languages and awkward plurals. These strings should all be translatable, with correct plural forms for the count.

Today showCount builds its three status texts with QString::asprintf and a %lld for the long long returned by query->RowsRead(). Because no tr() call is involved, lupdate never picks them up. The "Executing the SQL statement..." message is a QStringLiteral, so it is also never extracted. The affected-rows message in SpeedButton28Click does go through tr(), but it passes the count with arg(), so a translator cannot supply separate singular and plural forms. Other modules are being converted in the same sweep, so this file should follow suit and use TQGQueryExecution::tr, the class whose context the dialog already uses.

For the record counts I want Qt's plural handling, but tr's n argument is an int and RowsRead is a long long. I clamp the value to INT_MAX only to choose the plural form, and I write the real number through %1 with arg(rows), so the displayed figure is never truncated. For that reason the source text keeps %1 rather than %n. The affected-rows count is passed straight to tr as n, using %n, since it is already an int-sized value there. This needs <algorithm> and <climits>. The .ts files need regenerating, and the English source strings should keep reading as before. A test should check that the status texts match the old English ones when no translator is installed, including for counts above INT_MAX, which must print in full.